When a statement fails inside an open transaction, the connection can be left unusable. With statement-level rollback on, the failed statement should be undone on its own: earlier work in the transaction stays, and later statements run normally. Today nothing tells the connection layer that an OCIStmtExecute call has finished, or whether it succeeded, so it cannot release or roll back that one statement. Each execution, including queries that end with no data and runs that fail on an internal error, should close out its own statement. Otherwise one bad statement ruins the whole transaction.

Right now `execute` does its checks and clears the old result. Then, in one block inside the try, it either sets up a DML/PL-SQL statement (settling a DDL commit, `START_TRANSACTION`, and preparing on the server if needed) or opens a query through `open_query`. It finishes with `run_by_mode`. That block has several early returns: a failed prepare, a finished describe-only query, a failed open. Nothing runs after any of them. The transaction layer only learns of the start of a statement through `START_TRANSACTION`. It never learns the end. Its header now says it issues the statement's savepoint alongside the first server step when statement-level rollback is on. That savepoint is never released on success and never rolled back to on failure. A failure therefore probably leaves the PostgreSQL transaction aborted, and every later statement is refused until a full rollback.

I want a single point where the statement ends, with its outcome known. I'll move the server-side part of the body into a helper, `execute_on`, and keep its early returns as they are. `execute` then calls `execute_on`, takes its return code, and calls `pqx::end_statement` on the connection. The outcome passed is "succeeded" for `OCI_SUCCESS`, `OCI_SUCCESS_WITH_INFO` and `OCI_NO_DATA`. A query that returns no rows is not a failed statement and must not be undone. I could instead call `end_statement` before each return inside the old block, or use a scope guard. But the guard would not see the return code, and scattered calls are easy to miss when someone adds a new path later. The helper is the simpler option.

The catch block also has to end the statement, as failed. For that, `server` has to be read before the try, so the handler can reach it. The handler also checks `is_kind(server, HANDLE_OCIServer)` before touching `server->conn`, because the exception may come before the handle check inside the try. The checks before `execute_on` stay outside the bracket: unprepared statement, zero iterations, bad server handle, dead connection. No statement step has been sent at that point, so there is nothing to end. `apply_pending_nls` also stays before it. I should still check that this is right for NLS commands that reach the server.

Other parts move with this. Query opens now pass a statement kind to `START_TRANSACTION`: describe-only, locking, or read-only. The transaction layer can then probably skip savepoints that aren't needed. A held cursor declared outside an auto-committing mode is reported through `pqx::hold_cursor_declared`. `closePortal` takes a `reopening` flag so the close can travel with the next execution. `deallocateCursor` now closes the portal before deallocating the statement. DML row counts come from `stmt->rowCount`.

Tests should cover these cases with statement-level rollback on. First, a successful insert followed by a failing insert in the same transaction: the next statement must run, and a commit must keep the first row only. Second, a query that ends in `OCI_NO_DATA` must not undo earlier work. Third, a failure during server prepare inside `execute_on` must still end the statement, so the connection is not left aborted. With statement-level rollback off, a failure should still roll back the whole transaction, as before.